The HCI controller answers local-adapter queries (BD address, LMP features, revision) by reading the scenario's adapter block directly. A bridge to a real adapter has no scenario, so these answers cannot come from a real radio. The radio should be the one that reports its own identity.

Today HciController answers kHciReadLocalFeatures, kHciReadBdAddr and kHciReadRevision from context_.scenario().adapter. So the core's protocol layer reaches into simulator data, even though the Radio interface is meant to be the boundary between the core and either the scripted radio or a real adapter. The fix is to make the radio own these facts. I am adding a pure virtual Local() to Radio that returns a small struct holding the address, the 8 feature bytes, the revision string and the firmware string. The controller then reads radio_.Local(). I could have given the controller a separate source for adapter facts. Keeping it on Radio matches the "radio knows its own facts" role and needs one fewer object to wire up.

ScenarioRadio's constructor moves out of line. It copies the scenario adapter into a member local_ once, so Local() can hand back a stable reference. This assumes the scenario adapter does not change after the radio is built, which I should confirm. Firmware is carried along even though no HCI command shown uses it yet. Every other Radio implementation, such as a real-adapter bridge, must now implement Local(). Tests should check that the address, features and revision read back over HCI match the scenario's adapter exactly, including the trailing zero byte after the revision text.